The Linux device benchmarks cover only text in faces that hold every character: cached, shaped and Arabic. The device now takes missing characters from fallback faces and emboldens faces that have no bold. Neither path is benchmarked, so a slowdown in either would go unnoticed. Add benchmarks for measuring text that needs a fallback face and for measuring synthetic bold.

The benchmark file measures text width through a shared Measure helper that takes a face name and a text to repeat. The cases so far use faces that cover their text, so the fallback lookup never runs. Measuring Greek in Cambria forces it. The tests treat Cambria as a face with no Greek, so each Greek run goes to another face while the Latin part stays in Cambria. The cost I care about is the cached path: the first lookup may be slow, but every later iteration should reuse the chosen face. This case fits the existing helper, so I register it with Arg(80) like the other text cases and extend the header comment to name fallback faces.

Synthetic bold does not fit Measure, which probably builds the font from only a name and has no way to set Bold. So I write that benchmark out by hand. It creates a TVYXGDILinux, sets TVYXFontData with Name "DejaVu Math TeX Gyre", Size 11 and Bold true, repeats a Latin sentence 80 times with Repeat, calls TextWidthF on it in the loop, and reports items as iterations times text length. The demo code treats DejaVu Math TeX Gyre as a single-face family, so asking for bold should exercise emboldening and not a real bold face.